A store action takes the store's cross-process lock before checking and deleting or marking a message. When another process already holds that lock, the action cannot proceed. That process might be a second scan of the same store, possibly suspended, or a program that has stopped answering. The scan should never hang on it indefinitely. It should wait up to a limit and tell the user once what it is waiting for. At the limit it should refuse the action and log why. The rest of that run should be refused without waiting again, and a later run should try afresh.

Today CStoreActionLock calls LockStore() on the store's IStoreLock and treats success as held. Nothing bounds that call, so while another process keeps the lock, a delete or mark has no limit. There is no notice to the user, no entry in the errors log, and no way back short of killing the scan. Two scans of one store are exactly the case the lock exists for, so this is not a rare path. If the other scan is merely paused, or has stopped answering, ours stalls with it.

I plan to change the constructor to take a wait description alongside the store, STR_STORE_LOCK_WAIT. It carries a Limit, a NoticeAfter moment, a Retry interval, and Waiting, Ended and Pause callbacks. Taking the lock becomes a loop on TryLockStore(). S_OK means the lock is held and clears GaveUp. S_FALSE means another process holds it, so the loop pauses and tries again. Any other result ends the attempt at once as not held. The notice goes out once, at min(NoticeAfter, Limit / 2), so a short limit is still reported halfway. Ended fires only if Waiting did. I prefer polling a try-lock with an injected Pause over a blocking call with a timeout. It keeps the timing testable: a test can count pauses and release the holder from inside the notice. It also works the same against any IStoreLock.

A timeout needs its own refusal text, distinct from the existing errors. The error reads "The message store cannot be locked against other programs acting on it." The cause names the limit rounded up to whole seconds, so 300 ms reads "1 second". The notice text follows the same rounding. Once a run has given up, every further action in it should make one try with no pause and no notice. Otherwise each message would wait the full limit again, and a delete scan over many duplicates would take limit × count. Probably CommitStoreChanges, as the end of a run, is what clears the given-up state. The test checks that GaveUp is false after it while the holder still holds the lock. The command-line tool needs a way to set the limit and to print the notice. The callers of OnDeleteMessage, OnMarkMessage and CommitStoreChanges need the optional wait passed through.

The first test holds the store with a helper in another process, then deletes with a 300 ms limit. It pins down several things: the refusal returns 0; the notice is told exactly once with the expected text; Ended runs once and at least one pause happens; and the log entry matches byte for byte. A following mark must be refused with no pause and no notice, logging "not marked as read". After the commit the store snapshot must be unchanged. A new run with a long limit, whose Waiting callback releases the holder, must then carry out the delete, telling the user once and ending once.

The second test guards the reason the lock exists at all. A hook fired between an action's checks and its delete lets one forked process hold the lock at that point. A second process meanwhile deletes the reversed pair, whose original is the first process's duplicate. The second must report that it waited, then find its original gone and refuse. Exactly one copy survives, and the log says the original is no longer in the store. Pipes sequence the two processes so the outcome does not depend on timing.

The hook has to be a process-wide setting that stays cheap when unset, so an atomic function pointer fits. It should run only after the checks, while the lock is held.